When the test suite is run sharded, the child process that `run_child` spawns to run a single disabled test inherits the parent's shard settings. The child can then end up running no test at all. The child should always run its one test, whatever sharding the parent uses.

`run_child` builds the child's environment by copying `environ`. It drops variables prefixed `WEXLORN_` or `ZARNEL_ALLOC_TEST_`, and it merges any `ASAN_OPTIONS` into its own `allocator_may_return_null=1` setting. Every other variable passes through. Under a sharded run, googletest's shard variables (probably `GTEST_TOTAL_SHARDS`, `GTEST_SHARD_INDEX` and similar) reach the child. The child filters down to one disabled test, and shard selection can then leave that test out, so the child runs nothing.

I'll drop any variable starting with `GTEST_` in the same skip check, and add a comment explaining why. I filter by prefix rather than naming the shard variables one by one because it follows the existing prefix filtering and catches other inherited googletest settings too. It's worth checking whether the child gets its test selection through command-line flags rather than a `GTEST_` variable, since that selection must not be stripped. A test should set shard variables in the parent's environment and confirm the child still runs and reports its single test.